Asking for the microphones on Linux can hang the application when the PulseAudio server keeps its connections open but stops answering, for example when it is halted or hung. Every list and device lookup talks to the server directly and waits on it. The application should always answer promptly. A server that does not answer should count as having no microphone, and its devices should reappear once it responds again.

Today `PulseMicrophoneService` answers `devices()`, `device()` and `defaultDevice()` through a static `query()`. That function opens a short connection of its own and builds a `Snapshot` of sources plus the default source name. Whoever calls it, usually the main thread, blocks until the server replies. A missing server fails quickly, but a stopped one keeps the socket open and never replies, so menus and pickers freeze. A per-query timeout would still make every query pay up to the limit while the server is stuck. Instead, I keep one long-lived `PulseSourceMirror`, owned by the service behind a `shared_ptr`. It is created lazily under `m_mutex` on first use so that any thread can ask, and it stays alive for the service's lifetime. The lists read its snapshot at once. Only the very first answer may wait, and never past `SoundServerTimeLimit::answer`. `mirror()` returns null only when libpulse cannot run a connection at all, and in that case there is no microphone.

A quiet connection cannot show that the server is stuck. So `watchDevices` also asks the server afresh: a list that opens then reveals an unresponsive server as gone once the question goes unanswered. Watches are made and destroyed on the main thread. The old `PulseDeviceWatch` include in the desktop test goes away, and its watch probably needs a look. Tests should pin down the frozen-server case. Opening a watch and the first question on a fresh service must return within a bound, the list must empty, and it must come back when the server continues.